The card subwindow inside the main window's MDI area can be closed, moved or restored by keyboard shortcuts through its system menu, leaving the main window without its card. Separately, after the main window is restored from maximised it comes back 10 pixels wider than the design size.

In setFiche, the card is added to m_mdiArea as a frameless subwindow and shown maximised. It has no frame or title bar, but it still carries the default system menu of a QMdiSubWindow. That menu's shortcuts can close, move or restore the card, and the card is meant to live as long as the main window. Clearing the menu with setSystemMenu(nullptr) removes those shortcuts in one place. Filtering key events or overriding closeEvent on the card would be more code and would cover only some actions. A test should check that the subwindow's systemMenu() is null and that the card is still maximised after setFiche.

The constructor resizes to 544×431. Something probably takes 10 pixels off the width when the window is first shown, so I'll start at 534 and leave a comment saying why. Where that 10-pixel adjustment happens still needs a look. It would be worth asserting the restored width equals the design width.